The benchmark programs each repeat the same startup code and helpers. They all start the engine on the large books and load the program settings the way the program does when it starts, and several compute a file's size in MiB. One copy should serve all of them, so that the benchmarks cannot drift apart and each one stays short.

Today the journal-export and ledger-PDF benchmarks each call InitEngine, open ProgramSettings, call LoadSettings and close the table, checking every step with BenchCheck. The journal benchmark keeps its own fileMiB, and the ledger benchmark has a lambda doing the same QFileInfo size divided by 1024 squared. The bank benchmark still carries private seconds, fail and check functions that duplicate SecondsSince, BenchFail and BenchCheck from BigBooks.h. I'll declare a startup helper beside FillBigBooks and FileMiB beside BenchFail and BenchCheck in BigBooks.h. A forward declaration of DataStore is enough for the reference parameter, so the header gains no include. The settings include moves into the shared source file.

I prefer a shared function to a constructor-side object, because callers still open their own tables after startup and release the engine themselves. I'll switch the bank benchmark to the shared helpers. The failure messages lose the "bench_bank:" prefix unless BenchFail prints its own, which I still need to check. I'll also drop the now-unused QFileInfo, Settings and cstdlib includes. A test should confirm the printed sizes and timings are unchanged.